When the editor is started from the command line, long operations such as opening large files run without any progress shown over the main window. The user cannot tell whether the application is working or hung. The application should show progress for these operations, attached to the window, from launch onwards.

Right now main builds a QtSettingsStore and constructs MainWindow from the settings alone. MainWindow's constructor already accepts a ProgressFactory pointer and passes it on to the Engine. Main never supplies one, so the engine probably has nothing to report progress through. That matters as soon as OpenFiles loads the command-line files, because this can be slow. I'll create a QtProgressFactory in main, which means including progress_dialog.h. It has to be declared before the window so it outlives it, since the engine keeps the pointer.

There is a chicken-and-egg problem. The dialogs should be parented to the window, but the factory must exist before the window is built. So I pass the factory's address into the constructor and then call SetOwner(&w) before show() and OpenFiles. That way the first progress dialog already has its owner. Parenting the factory to nothing would leave dialogs floating and not modal over the editor.

A test should check that opening files from the command line shows a dialog owned by the main window.